The main window looks up a folder's checksum file in two places: once when the program starts with a folder on the command line, and again when the user picks a folder with Browse. Both copies of the logic are the same. If no checksum file is present, Label1 says so and Verify is disabled. If there are several, the user picks one, and cancelling that pick ends the program. The two copies can drift apart. I want this behaviour defined in one place, with each entry point keeping its own follow-up. A few comments also use wording about widths, positions and tab order that should be clearer.

Today Form_Load and btnBrowse_Click each run the same sequence. First, FindFiles(folder, "*.qn", false) goes into checksum_files_. If file_count is below 1, Label1 gets kNoChecksumFile plus the folder, and btnVerify is disabled. If the count is above 1, ChooseChecksumFile is offered, and if it comes back empty, services_.end_program() is called. The only differences are in what each caller does afterwards. Form_Load calls show() before returning in the no-file case, and it continues with the rest of loading when a file is found. btnBrowse_Click writes the checksum file's folder into Label1 and enables Verify. Any fix to the lookup, such as a new message or a different pattern, currently has to be made twice.

I am pulling the shared part into one private member of Form1. It fills checksum_files_, does the Label1, Verify and end_program side effects, and tells the caller what happened. A bool is not enough, because the callers have to tell "no file" apart from "user cancelled the pick". Form_Load must show the window in the first case but must not show it in the second, since the program is already ending. So the member returns a three-valued scoped enum: none, cancelled, or exactly one. Form_Load switches over all three values, so the compiler can flag a missing case. btnBrowse_Click only cares whether exactly one file was settled on, and returns otherwise. I considered letting the helper call show() itself, but that would be wrong for Browse, where the window is already visible. Keeping show() in Form_Load keeps the helper neutral about which caller it serves.

The edge cases need to stay exactly as they are now. In the no-file case, Verify is disabled in both paths, and Form_Load still shows the window. In the cancelled case, end_program is still called and nothing after it runs in either caller. When exactly one file remains, whether found directly or picked, checksum_files_[1] is valid for Form_Load's label check and for Browse's set_label1_path. The Browse early return on an empty folder string from BrowseForFolder stays ahead of the lookup.

The header has to declare both the enum and the new member among Form1's private members. I will also reword the few comments that describe the hard-coded geometry, positions and tab order, so they read as "fixed" or "original" values. These are comment-only edits with no effect on behaviour.

A test should pin down the three outcomes through both entry points. For a folder with no "*.qn" file, Label1 should carry the no-checksum message and Verify should be disabled; after Form_Load the window should also be shown. For a folder with several files where the chooser is cancelled, end_program should be called and, from Form_Load, the window should not be shown. For a folder with a single file, Browse should put that file's folder in Label1 and enable Verify. Form_Load should proceed to set Check3 according to whether the name contains "Labels.qn".